The scripted caption recognizer used in tests accepts any audio block, including ones holding NaN or infinite samples, and appends them to what it records. The real recognizer refuses such blocks. The test double should refuse them too, so tests catch the same failures real runs would.

Today ScriptedCaptionRecognizer::process checks for a scripted block failure and throws if one is set. Otherwise it takes the float samples of channel 0 from the PcmBuffer and appends them straight to m_samples. Nothing looks at the values. A block of NaN or infinite samples therefore passes silently in tests, while the real recognizer's audio conversion rejects it. A test about non-finite audio would pass here and fail in production. I add a check right after fetching the samples and before the insert. If any sample is not std::isfinite, I throw std::runtime_error. Throwing before the insert means a rejected block leaves m_samples untouched and never reaches the delay or the callback. Any single non-finite sample rejects the whole block, which I take to mirror the real conversion.

This needs <cmath> for std::isfinite. I use std::ranges::all_of, which probably needs <algorithm>. That header is not in the visible include list, so I should check whether it is already included. The error text is my own. Callers should depend on the exception type, not the message, unless the real message turns out to match. A test should feed a block holding NaN and one holding infinity and expect a throw with no recorded samples. It should also confirm that finite blocks, including all-zero ones, are still recorded as before.